The progress line that mvscan draws on standard error while a long run is going ignores the width of the terminal. On a narrow terminal the line wraps. Erasing it only clears the last screen line, so the first part of the wrapped line stays on the screen after the run and is mixed in with the report. The line should always fit on one row of the terminal, including after the window is resized mid-run. When it does not fit, it should drop the less important details first, so the bytes done and the time left stay visible for as long as possible.

Today ProgressLine::at builds one line with text(): "mvscan: file N/M, X of Y", then the rate and the time left when seconds are positive. It writes that line after ERASE, the carriage return plus erase-to-end-of-line. Nothing checks its length. ERASE only reaches the current screen row, so once the line is wider than the terminal, the wrapped start of the line is left behind on the row above and can never be taken off. That is the whole bug. The line does not know the terminal's width, and the width can change during the run.

So the line needs the width. I will ask the fd with ioctl TIOCGWINSZ in the constructor. If that fails or ws_col is 0, I fall back to 80 columns. To follow resizes I install a SIGWINCH handler with sigaction. The handler only sets a volatile sig_atomic_t flag, since that is about all a handler may do. The next call to at() clears the flag and asks the width again. I use SA_RESTART so the scan's reads and writes are not interrupted by EINTR. I keep the old action and restore it in the destructor, but only if installing mine succeeded. Polling ioctl on every draw would also work, but the flag costs nothing and keeps the width stable between signals. The header then needs signal.h for the stored struct sigaction, plus a width member and a handler-set flag.

text() becomes a pure function of the counts, seconds and width. That keeps the fitting logic testable without a terminal. The limit is width − 1, not width, because a line that fills the last column may leave the cursor in the wrap-pending state on some terminals. I build the fields separately: the file, the bytes, the rate, and the time left. I then try ever shorter joins in order. First the full line, then without the rate, then without the file, then a percentage with the time left. I take the first one that fits after the "mvscan: " prefix. If even that does not fit, I cut "mvscan: " plus the percentage to the room left. A width of 1 or less gives an empty line.

Some edge cases need care. With total 0 the percentage is 100, so there is no division by zero. Empty fields such as the rate or time left before any time has passed are skipped by the joiner, so no stray commas appear. The percentage comes from done and total as they are passed. at() still passes max(_total, done), so it never exceeds 100.

Other places change with this. The header comment for text() must describe the width parameter and the order in which fields are dropped. Tests that recognised drawings by the pattern "mvscan: file" must accept any "mvscan: " line, since narrow lines drop the file field. Anything else that calls text() with the old signature needs a look.

The tests should run mvscan on a pseudo-terminal with a set column count, such as 40, 20 and 12. They should cover a run with the report written to a file and one written to the terminal. Every drawing should be shorter than the column count. Replaying the terminal output through a screen model should leave the same screen as the plain report, which proves that nothing wrapped and survived erasure. Unit checks of text() at chosen widths should pin down which fields are dropped first and how the cut works at the narrowest widths.